When the app launches or quits, it always stops the tunnel, even one that a corvanectl script started, which breaks scripted use. The app also misses tunnels that another process starts or stops. It should be able to leave a script's running tunnel alone and keep its status current.

Right now `disconnectTunnel` stops whatever the first profile has, whoever started it. The connection can now report `startedBy()`. So I want a second entry point that loads the profile and returns early, with a log line, when the connection is not `TunnelStatus::Disconnected` and was started by the named program. Otherwise it stops the tunnel as before. The status check matters: an owner record left behind by a finished run must not protect a tunnel that is already down. When nothing is running it still calls `stopTunnel`, which should be harmless.

For outside changes, the store's `changedElsewhere` signal should run `watchStatus` again. As written, though, every call connects another `statusChanged` observer. I'll keep the watched connection in a `QPointer`, since it can be destroyed under me. If the profile still has the same connection, I do nothing. If it has a new one, I drop the old connection's links to `m_context` and connect the new one. After that I refresh right away, but only when the status differs from `vpnStatus`, so a status is not announced twice. Tests should show that repeated reloads leave a single observer, that an outside start is reported once, and that a tunnel the named program started survives while any other is stopped.